The command-line tool's entry point depends on POSIX-only headers and calls: unistd.h, isatty, STDIN_FILENO, and an unconditional SIGPIPE. Because of that it does not build on Windows. It should compile and behave the same on every supported system, so users there can run it too.

Today main includes unistd.h and uses STDIN_FILENO, STDERR_FILENO and ::isatty to fill the Environment's stdinFd, stdinIsTerminal and stderrIsTerminal. It also always ignores SIGPIPE. Windows has none of these under those names, and SIGPIPE does not exist there, so the file fails to compile. I'll guard the signal call with #ifdef SIGPIPE. On Windows there is no signal to ignore, and a broken pipe shows up as a write error anyway, so the comment's intent still holds. For the terminal checks, I'll call a small platform helper, trv81k::IsTerminal, from platform/console.h rather than scatter #ifdefs here. The emulator needs the same SIGPIPE guard, and one small helper keeps main readable.

Descriptors 0 and 2 are standard on both systems, so plain literals stand in for the POSIX macros. The helper must return false rather than crash when a stream is redirected or closed. Tests should check that IsTerminal reports false for a pipe or regular file. They should also check that the Environment still gets fd 0.